When the settings dialog is closed, the plug-in writes back its own in-memory copy of the stored settings. Any entries another program saved to the same file while the dialog was open get overwritten. Saves, save-as and removals made in the dialog should be combined with what the file holds at that moment. If a name saved in the dialog no longer fits, the user should be told there is no space.

Right now the dialog's save, saveAs and remove handlers reach into pluginSettings().block() and change the SettingsBlock directly: block().save(name, live), block.saveAs(request.name, live), block().remove(name). The plug-in settings object then probably only sees a changed block at close and cannot tell which entries the user touched. That is why closing writes the whole block over the file. I want every change to go through the plug-in settings object itself, as pluginSettings().save, saveAs and remove, so it can record each operation and replay it against the file's current block when it closes. The other hosts are moving the same way, using helpers that change the file through a callback.

In saveAs I still read the block to decide early whether it is full, but only through a const reference, so nothing in the dialog can mutate it anymore. The return conventions stay as they are: save gives a nonzero problem code, saveAs gives an index where negative means failure. A test should open the settings, saveAs "Mine", let another program fill every free entry of the same plug-in's block, and then close. The file must stay exactly as the other program left it, and the host must receive only message307.